When a script fails to load from the panel's Run Script command, the message is weak. A parse error shows only the parser's own text, with no file named. Nothing says that the script did not run and that nothing was sent. The user is not pointed to help. When a running script stops partway, the message does not say which script stopped either. Errors should name the file, and the line where there is one. They should say plainly that nothing was sent, and point to the panel's F1 help, so users can find and fix the bad line.

Today runScript opens the chosen file with a QFile itself. It reports an open failure with the path and errorString, and it refuses anything larger than kLargestScriptBytes. It then hands readAll() to ParseScript and shows error.text() on failure. That text has no file name in it, so the user is told something went wrong but not where. The stop message from scriptFinished reads "The script stopped at %1" and also names no script. With several script files around, that is not enough.

I want the file reading to live next to the parser, so the dialog does not repeat it. I'll call ReadScriptFile(path, script, error), which fills a ScriptError carrying a line number and a message. The open check and the size limit go away from this file, along with the QFile include and the constant. QDir comes in for toNativeSeparators. I still need to check that ReadScriptFile keeps a size bound and puts the path into its own message when the file cannot be read. The dialog's rule depends on that: error.line greater than 0 means a parse error, shown as "path, line N: message". Otherwise the message is used as is, and it is expected to name the file itself. After either form I add that the script was not run, that nothing was sent, and that F1 describes scripts. The comment promises that every line is checked, and every command walked through for refusals, before anything is sent. I should make sure the reader really does that pre-walk.

For the stop message, the lambda captures path and builds the whole sentence, "The script %1 stopped at %2." scriptFinished then shows the string unchanged. An empty string still means a clean finish and shows nothing. I'll check that scriptFinished has no other callers that pass a bare position, or they would lose their wording. The same goes for a translation whose original string changes.

A test should pin down several things. A syntax error names the native path and the line number. An unreadable file shows the reader's message with no "line 0". The "nothing was sent" sentence appears in both cases. A mid-run stop names the script. A clean finish shows no message.